The in-process test server always runs over plain HTTP. Tests cannot start it with a certificate and key, so they cannot exercise the app server's HTTPS path. The test helper should be able to serve HTTPS when it is given TLS files, and keep working unchanged for every existing caller.

Today RunningServer's constructor takes only a demo flag and an optional body limit. It builds the server database, optionally fills the demo company, and then constructs server::AppServer from the database path alone. AppServer can now take a server::TlsFiles describing the certificate and key. I add a third constructor parameter, a const reference to TlsFiles that defaults to {}, and pass it straight through to AppServer. Existing calls such as RunningServer other(false) still compile and behave as before, assuming an empty TlsFiles means plain HTTP, which I still need to confirm in AppServer.

The header can no longer forward-declare zov::server::AppServer. A default argument of type TlsFiles needs the complete type, so the header has to include the server's app_server header. A test should probably start a server with real TLS files and check that an HTTPS client reaches it, while the default case keeps answering over plain HTTP.